The write-back to the host has to keep telling a value the host refused apart from an exchange that simply failed. The client now keeps sending requests after some failures and no longer reports whether the host still answers. Without this, broken replies are either reported to the user as refusals or silently hide real ones.

Today WriteToHost counts a name as refused when setValue returns false and gTgiClient->Answering() is still true. That worked because the client marked the host gone after any failure other than a SOAP Fault. The client interface is changing. Answering() goes away, and the host now counts as gone only after a refused connection or a time-out. After a reply that is not understood or a closed connection, the host may still take requests. A plain "still answering" check would no longer separate those failures from a real refusal.

The client now keeps every failed exchange in order through Failures(), each with a kind. So I record the list's size before setValue. If the call returns false and nothing new was recorded, the host answered false, and that is a refusal. If the newest entry is a Fault, the host refused explicitly. Any other new kind, NotSent included, is the exchange's own failure and not the host's refusal. I also make the "no value" branch continue early, so the size is read just before the call. Tests should pin down four cases: a false answer and a Fault both appear in the returned list, while a garbage reply and a time-out with its later unsent calls do not.